The Brolet output window is bound directly to the concrete plug-in object. It cannot be built or tested without the whole application, the engine callbacks and the audio streaming. The window should depend only on a narrow interface covering what it actually uses: devices, recording target, problem texts, underruns and unloading. That makes it testable alone, in the same spirit as the PlevNT plug-in's model.

Today BroletWindow holds a BroletOutput reference and includes its header. That drags in zkr::Application, the output device and the streaming machinery, just to call a handful of things: selectOutputDevice, playbackUnderruns, the problem-text getters and kSoundCardAdvice. The window header also keeps eventCallback, internalCallback and pluginHandle, commented as set by setEventCallback before the window exists. Those are engine state and do not belong to the UI. I will make the window hold an OutputModel reference instead. BroletOutput implements that interface and also keeps deriving from Application. The three engine fields move onto BroletOutput. The shared constants (kSettingsSection, kHelpPage, the error codes, kSoundCardAdvice) move to the model header, so the window no longer needs BroletOutput.h.

Every place that used to write window->eventCallback and the other two fields needs a look, since they now target the output object. The tests should drive BroletWindow with a fake OutputModel. They should check the device selection path, that recordingTarget and setRecordingTarget round-trip, and that soundCardProblemTold is called once after tellSoundCardProblemNow shows the reason with OutputModel::kSoundCardAdvice.